The session construction line in this fuzz harness runs past the project's column limit, so formatting checks flag it and it reads poorly. It should be wrapped to meet the style rules, with the harness's behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, the fuzzing::Session is built in a single statement. That statement nests a ReaderWithCard call, a make_shared of emu::Card, and the conditional that picks "1.50" or "2.27" from the low bit of flags. All of it sits on one line, which is well over the width the rest of the file keeps to. The likely trigger is a formatter or lint pass that rejects long lines.

The fix is to break the line after the opening parenthesis of the session constructor and indent the argument on a continuation line. I considered pulling the reader into a named local first. I'm not doing that because it would add a copy or move and change how the harness reads, and this is only a layout fix. The argument expression, the version strings and the flags test stay the same. The Start/Open check and the Control calls that follow are untouched, so behaviour cannot change. If the project has a formatting check, it should pass on this file. No new test is needed, since the fuzzer's behaviour is unchanged.